On the document screens, the code search box takes digits only when the search mode "按[代号]精确查询" is chosen in the combo box, because a goods id is a number. If that same mode is restored from config.ini when the screen opens, the box still accepts letters. The box should take digits only in that mode however the mode was set, and accept any text in the other modes.

Today the digits-only rule is set up in saveSearchMode. That runs when the user changes cbb3. It writes CHAXUN to config, puts a QRegularExpressionValidator of "\d*" on cxtxtdt4 when currentIndex is 4 and removes it otherwise, then may clear the box and give it focus. FormShow restores cbb3 from config with m_filling set, probably so that restoring does not count as a user change. So saveSearchMode never runs at startup, and a screen reopened in mode 4 has no validator. I will not simply call saveSearchMode from FormShow. That would write config again, clear the code box when clearCodeOnSearchMode is set, and steal focus while the form is opening.

Instead I move the validator logic into its own method, applyCodeRule, declared privately in the header. saveSearchMode calls it, and FormShow calls it once after m_filling goes false. If the restore leaves the index at -1, or on any other non-4 index, the validator is set to nullptr, which is harmless. The test types into cxtxtdt4 with QTest::keyClicks, because a validator only filters typed input, not setText. In a fresh Receipt it checks that "ab12" stays whole by default, becomes "12" after choosing index 4, and is whole again at index 1. It then writes BUYRK/CHAXUN to the mode-4 text, opens a new Receipt, checks the index is 4, and checks that "x7y8" gives "78".